The stream reader intercepts a format context's opens only while avformat_open_input runs, and only when no format is forced. Nested opens made later, such as segments and playlist reloads, and inputs opened with an explicit format, bypass that interception. Every open an input makes should go through the same hook for the input's whole life. The live-format choice should still apply only to the first open, and only when no format is given.

Today OpenInput creates a local TLiveFormatChoice only when format is null. It points the context's opaque at itself and swaps io_open. After a successful open, Release puts the default io_open back and clears opaque, so later opens run unhooked. To keep the hook in place, it cannot live on the stack any more. Because opaque points at it, it has to outlive the AVFormatContext. I am making it a std::optional member, FOpenHook, declared before FInput, so that destruction order frees the input first.

The hook's class takes the context and a flag saying whether to choose a format (!format). The choosing logic becomes the free function ChooseLiveFormat, which the hook calls on the first open. On failure, avformat_open_input frees the context, so the retained hook is harmless. One edge still needs a look. emplace destroys any previous hook, so an earlier FInput must already be released before OpenInput runs again. Tests should cover these cases. Nested opens still reach the hook after the open. A forced format is never overridden. Teardown does not touch a freed hook.